In the properties frame, layer operations reach other windows by calling them directly. Selecting a layer, adding or removing one, reordering layers, and applying layer options each repaint the palette and editor by hand. Nothing goes through the application's change announcements, which the rest of the app increasingly relies on to refresh views and repaint only what changed. The properties frame should announce these edits the way other parts of the app do, so that the palette and canvas keep in step with the current layer and layer list without the frame knowing about the palette.

Right now `refreshCurrentLayer` shows the current layer in the properties frame. It then tells the palette frame to `updateAndRepaint` and tells the editor frame the same. Several handlers call it: `OnLyrSelected`, `OnLyrAdd` and `OnLyrRemove`. `OnLyrMoveUp`, `OnLyrMoveDown` and `OnLyrOptApplyChanges` only call `refreshLayers`, plus `UpdateWindowUI` on the editor for the options. None of them announces a `DocumentChange`. Yet the application's `onDocumentChange` refreshes the canvas based on the kinds of change, and the palette canvas now has a `showCurrentLayer` path. So these edits skip the mechanism other files use.

The cause is that this frame wires itself to the palette directly instead of using the notification path. I want each handler to say what it changed. Selecting a layer changes `currentLayer`, passing the layer. Adding or removing a layer changes both `layerList` and `currentLayer`. Moving a layer changes only `layerList`. Applying options changes `layerSettings`, passing the layer. That matches how the CSV import handlers in the sibling file announce their changes.

With these announcements in place, the direct palette call in `refreshCurrentLayer` can go, along with the `PaletteFrame` include. The application's refresh of announced changes probably takes care of the palette. I need to check that `refreshForPendingChanges` really reaches the palette for the `currentLayer` and `layerList` kinds. If it doesn't, the palette would stop following layer selection. I'm keeping the editor call for now rather than also dropping it. The canvas path already refreshes on any kind of change other than cells, history or brush, so a repaint twice is harmless, and removing the editor call is a separate decision. The notify call goes after `refreshCurrentLayer`/`refreshLayers`, so the frame's own list is consistent when listeners run. In `OnLyrRemove` the history is cleared first, which keeps listeners from seeing stale undo steps.

Tests should pin down two things. Selecting, adding or removing a layer should make the palette show the new current layer's tileset, which the palette's refresh counter can observe. Moving a layer or applying options should trigger a canvas refresh through the announced kinds. It also matters that no handler announces when it bails out early. The early-return guards before each change stay as they are.